The text-drawing header defines its own TlyrRect, a separate rectangle type from the one the rest of the report code uses from the shared utilities. Two definitions of one name invite conflicts when both headers meet in one translation unit, and they let the layout and the drawing code drift apart. Text drawing should use the shared rectangle type. The tests and the memo benchmark should keep building and passing with the same rectangles they use today.

Today the drawing header declares TlyrRect as a plain aggregate of Left, Top, Right and Bottom, with a comment saying Right and Bottom are edges and width is Right − Left. The tests and the benchmark depend on that. They build rectangles with brace initialisation such as {0, 0, width, height} or {10, 20, 110, 220}, sometimes directly as arguments to SetDimensions. My plan is to drop the local struct and include report/lyrutils.h so TlyrDrawText uses the shared type. That type probably isn't built the same way. If it has constructors or a different member order, brace lists either stop compiling or, worse, quietly assign the numbers to the wrong fields. So I'll route every construction through the shared helper lyrRect rather than rely on braces matching the member layout.

I need to confirm that lyrRect takes left, top, right and bottom as edges, the way the removed comment describes, and not a width and height. The rotated-corner test uses an offset rectangle from (10, 20) to (110, 220), and its expected start corners depend on that reading. The zero-line-height test passes temporaries into SetDimensions, so the helper's return has to bind to whatever parameter type SetDimensions takes. Other callers of the removed struct still need a search, beyond the shared setUp helper, the two inline tests and the memos benchmark. Passing tests afterward, especially the rotation corners, will show the edge semantics survived.